The long comment above the evaluator's Target struct lists every way Python code can run while an element is lent out of its tree, but parts of it no longer match the code. The XPath-variable entry names hooks and a constructor path that do not seem to apply any more. Import resolvers are listed among the XSLT entries. Finalizers of objects an evaluation or transform keeps until its end are missing. Contributors rely on this list when they audit lend safety, so it should describe the actual ways in accurately and point readers to where each one is tested.

The comment says that no Python code of the caller's runs during a lend unless every lend of the thread is paused, and then lists the ways into Python. Its XPath-variable entry says the constructor's variables are converted when the context is registered and the call's variables right after. It names __float__/__index__, a sequence's __iter__/__getitem__ and str subclasses. As far as I can tell, evaluate now converts variables right after registering the context, and what runs there is __float__ or __index__ and a sequence's __len__/__getitem__. I still need to confirm against the conversion code that __iter__ and str subclasses really no longer run and that the constructor path is gone. The XSLT entry still lists import resolvers next to document() resolvers in resolveFromPython. I believe imports are resolved outside any lend, so I would drop them, but that needs a check in the xslt code.

The larger gap is finalizers. Proxies that extension functions return, and whatever they leave in eval_context, live until the evaluation or transform ends. Dropping them can run __del__ or weakref callbacks. In extensions.cpp, contextReleaseTempRefs and contextCleanupContext probably drop these under LendsPaused, whichever operation triggers the drop. That makes it a real way in and it deserves its own entry, kept apart from the garbage-collection exception, which covers collections started by allocation and not these deterministic drops. I will also reword the extension-function entry to say the argument proxies involve class lookups and to put the EXSLT regular expressions in parentheses.

Rather than let the list drift again, I will have the comment point to a test module with one row per way in. Each row should start a lend, trigger that path, and check that Python code running there sees the element in its tree position. That covers variable conversion, result proxies, finalizers of kept proxies, extension functions, extension elements, document() resolvers and error-log delivery.